The console's dialog should be laid out in plain screen pixels on every machine. Today its size depends on the desktop or panel it runs on, because a dense screen such as the terminal's 800 × 480, 7-inch panel may be scaled. So the layout and the reference screenshot can differ from what was designed.

Right now every entry point builds its own QApplication and then calls ApplyTerminalLook on it to set the widget style and the NanumGothic font at the terminal's size. That covers what can be changed on a live application. Turning off scaling by screen density probably cannot: Qt only honours settings like that when they are made before the QApplication exists. Adding another step to ApplyTerminalLook would come too late. So I am replacing it with MakeTerminalApplication(argc, argv). It sets things up first, constructs the application, applies the style and font, and returns a unique_ptr. Its comment notes that argc and argv must outlive the application, as Qt requires.

Every caller has to move to it. Both mains can hold the pointer for the run. The log-append bench and the test helper keep the application alive for the whole process, so they release() it. The tests would not catch a scaling regression on the default offscreen screen. I'm pointing QT_QPA_PLATFORM at an offscreen configfile that describes a screen like the terminal's, 800 × 480 on a 7-inch panel. The screenshot tests then pin down that the dialog keeps its designed pixel size there.